Today the bidirectional word aligner only runs on one machine. It loads the whole corpus, trains both directions and writes the links there. We want a corpus split into shards of lines to be aligned across workers through qaz.distributed.align, with the driver merging and training. The result must not depend on how the corpus is split: every word id, every trained table and every link line should match what the one-machine aligner produces, byte for byte with a single shard. Large corpora that don't fit or train in reasonable time on one machine can then be aligned without losing reproducibility.

Right now Aligner owns everything. It loads the corpus into one Vocab, builds a reversed copy with SwapSides, and trains each DirectionModel with the Model 1 loop followed by the Model 2 loop. WriteLinks then walks the pairs in chunks through InOrder, building link, forward and reverse lines in per-wave buffers and flushing them to files in corpus order. All of that assumes the whole corpus sits in one process. Its link-making can't be reused per shard, because the link-making loop sits inline inside WriteLinks and writes straight to open files.

The guarantee we need is that ids match. If each shard indexes words in its own first-seen order, the driver can merge the shards' words in shard order and get the same sequence a single load would. That works because first appearance over the concatenated lines is first appearance over shard 0, then the new words of shard 1, and so on. The reverse direction is the same, provided each shard builds its exchanged corpus the way SwapSides does. So a shard loads its line range (given byte offsets and a first line) into a vocabulary of its own. It keeps both directions when asked, and keeps the load's warnings so the driver can report them. After the merge, the driver sends each shard a ShardIds per direction: the maps from shard ids to global ids, plus the global S, T and the dense dimensions A and B. The shard then reindexes into tables laid out for those global sizes. Vocab access has to fail with a logic_error once the shard has been indexed, because the local words no longer describe the data.

For training, I'll keep the EM sequencing on the driver in a ShardedDirection, so it logs and steps exactly as Aligner does for a direction, including a "cell layout" line. The actual sweeps are delegated through a Walk callback: each walk runs every shard's E-step and reduces the counts in shard order, and I expect shard.h to make that order deterministic. Passing a std::function keeps the transport (Python, workers) out of this header. That means pulling in functional and shard.h. ShardedDirection takes each shard's keys and shapes up front so the global tables can be laid out before the first walk.

For links, I'll factor the chunked loop out of WriteLinks into a MakeLinkLines helper that emits buffers in order. Then I'll expose LinkLines, returning a LinkTexts of links, forward and reverse strings, built from a forward model and corpus plus an optional reverse model and corpus. WriteLinks keeps writing files through the same helper, so one path produces both and the byte-for-byte claim for a single shard becomes a matter of construction. LinkLines has to throw a logic_error when the method needs the reverse model but none is given. AlignerShard::Links calls it on the shard's own pairs under the values its tables have taken.

Edge cases: a single shard must reproduce WriteLinks exactly. Shards with unequal sizes and cuts that fall mid-corpus must not change ids or counts. A forward-only run should report one direction. Shards whose maximum lengths are smaller than the global A and B need the global dimensions, which is why ShardIds carries them. The Python binding needs shims for load, words, index, tables and links. The header comment should document the scheme.

The test should load a small corpus pair and split it at a few cuts into shards. It should merge the words and check that the merged ids equal one whole load and its swapped form, then train through walks and concatenate each shard's links. The concatenated lines should equal Aligner's output for several methods, and with no cuts they should be identical byte for byte.